When a row of a listing is itself loaded as a document, the host gathers the row's whole decoded bytes from the listing instance into memory, then hands them to the child driver in one reply. A large document therefore costs its full size, and more, in host memory, and a serve of a row's bytes has the same cost. Documents of any size should pass through the host in bounded memory. In addition, once the root driver has ended or been stopped, the root rows should get live handles again. A failed root load should not leave its instance registered.

Today the loading loop answers each "range" request by calling the DocumentSource. That returns a whole `util::Result<BlobRange>`, and the loop writes it with `EncodeRangeResp(bytes->bytes)`. For a child load, the source is probably backed by `serveChildRange`, which returns the row's bytes as one `std::string`. So the parent's reply is read in full, decoded, held, and then re-encoded as one base64 message to the child. Memory grows with the document, and nothing reaches the child until the parent has finished.

The root of it is the shape of DocumentSource: it hands back bytes, so the loop has to hold all of them. I am changing it so the source receives the `driverProc&` and writes its own single reply. The root source writes an empty reply. The child source calls a new `forwardChildRange`, which copies the parent's reply across in pieces. On the parent side I want a reader object, `ChildRange`, created by `openChildRange`. It writes the request and holds that instance's exchange for as long as it lives. `read(out, want)` appends at least `want` bytes, and fewer only at the reply's end. I could have added a callback to `serveChildRange`, but a pull-style object lets the caller control the piece size and keeps the exchange's lifetime explicit.

On the child side, a reply writer emits the range-reply head, then base64 as bytes arrive. It encodes only whole three-byte groups so no padding lands mid-text, and it carries the remainder forward. It closes with the tail that carries the total. If nothing was ever added, it sends the plain empty reply. The piece size should be a multiple of three. Several edge cases matter here. A reply with size 0 or no data has to count as empty. An error after bytes have gone to the child means the child's reply is cut short and cannot be repaired, so the load has to fail rather than retry. Errors from `read` should keep the texts `serveChildRange` already gives, which is what `exchangeError` is for.

For the root, I am serialising loads with `rootLoadMu_`. `loadRootDriver` takes it and calls `loadRootDriverLocked`, which sets `rootLoadTried_` under `mu_`. `restartRootIfEnded` acts only once a load has been tried. It starts the root again if its instance has ended or was stopped, and a second caller waits on the same mutex. `rootLoadMu_` must never be taken while `mu_` is held inside a stop, or the two locks can deadlock. When a load fails, I stop the instance. A concurrent load may already have replaced it, though, so the stop has to be `stopDriverIfSame`, which compares the record under the lock. That needs `takeDriverLocking` with an expected pointer, where null means any record.

Other files have to follow. The driver process needs a streaming range reader and message-part writes; whatever replaced the removed decoded `requestRange` variant needs a look. Callers of `serveChildRange` should probably move to the streaming path.

Tests should cover several things. A child load of a document larger than one piece, and one whose length is not a multiple of three, should produce identical bytes. Empty replies, both size 0 and no data, should load. A parent that dies mid-reply should make the child load fail with the cut-short error. A failed root load should leave no registered instance. Calling `restartRootIfEnded` concurrently after the root has ended should start exactly one new instance and give the rows fresh handles. A load that races a replacement should not stop the newer instance.